The `scan` command only works on a local serial port, and it only sweeps the usual speeds and formats at one or two addresses, optionally followed by all addresses at one setting. Drives behind a Modbus TCP or RTU-over-TCP gateway cannot be scanned. When a drive's speed, format and address are all unknown, there is no way to try every combination. I want `scan` to accept gateway ports (tcp://, rtu+tcp://) and search only addresses through them. I also want a full-sweep option, `--full`, with `--keep-going` to continue past the first drive. JSON output should report the sweep time.

Right now ScanCommand::run copies the --port value into the SearchPlan without checking it. It sets the addresses from pass_addresses and keeps the default plan.settings. When --baud is given, it narrows those settings to one speed. That only makes sense for a serial line. Through a gateway, the speed, parity and stop bits of the serial side are configured on the gateway itself, so the only unknown is the address. Sweeping baud rates there just repeats the same request many times. There is also no mode that tries every speed and every format across all 247 addresses, and that mode is what someone needs when nothing at all is known about the drive.

I'll parse the port string up front with parse_port. A bad port then becomes a usage error that carries the parser's own message, instead of a failure later inside the search. The parsed port's network() tells me which path to take. For a gateway without --full, I set the settings to a single default SearchSetting, so only the address matters. I reject --baud with a message saying the speed is set on the gateway. I don't try to silently ignore the option, because a user who passes a speed expects it to take effect.

For --full I don't rebuild the settings list here. full_search_plan in the search model already orders the common settings (9600 and 19200, no parity or even) first. It also adds 115200, puts the panel address first and then all the remaining addresses, and falls back to address-only settings for a network port. The GUI's full-search window uses the same builder, so both front ends sweep in the same order. --full conflicts with --baud and --all-addresses, since it already covers both, and combining them gets a usage error. --keep-going without --full is also an error. Otherwise --keep-going only clears stop_at_first_drive.

The "tried" text also has to be right. For a gateway I use network_tried_text, because listing serial formats there would be misleading. When all_addresses is set on a network port, the addresses that were actually tried are the full range, so I report all_drive_addresses in that case. A full sweep already prints its own timing line through sweep_time_text. So the not-found message drops the long tried text under --full. The timing line is printed after the stdout error check, so a failure writing the timing line itself does not map to ExitFile. JSON gains elapsed_ms and line_floor_ms, with the latter rounded from outcome.floor_ms. That lets a script see how much of the time the line itself needed.

Other pieces change with this. DriveSearch now treats gateway exceptions 10 and 11 as silence rather than as an answer, which matters for address sweeps through a gateway. LineOptions gains gateway wording in its help, and the GUI window gets a Full mode. The search probably has to honour stop_at_first_drive and compute elapsed and floor times. That is worth checking in the search loop.

Tests should pin down several things. A malformed --port is a usage error. --keep-going alone is rejected. --full together with --baud or --all-addresses is rejected. A tcp:// port with --baud is rejected. A tcp:// scan uses exactly one setting. The JSON output contains elapsed_ms and line_floor_ms. full_search_plan puts the panel address first and has no duplicate settings.